Today the user can't rearrange the sensors dropdown's cards from inside the dropdown. Its order comes only from whatever is set on it from outside. Every change to what a card shows also tears the cards down and builds them anew, so anything that wants a card to stay put, a drag most of all, would not survive a refresh. I want the cards to be reorderable in place, by dragging or through each card's menu, with the order kept in the preferences. Cards whose rows haven't changed should just take new figures, so live readings don't interrupt the user.

The content today takes its order from `setCardOrder`. That stores `cardOrder_`, throws away `shown_` and refreshes. `describe` then runs `arrangeSensorsCards` over `sensorsDropdownChildren(model_)` with that order. Any real difference in `Shown` sends `refresh` into `rebuild`, which replaces every card in `layout_` and counts up `rebuilds_`. Cards are tracked as a flat `cards_` list of id and widget pairs. A live sensor dropdown gets new figures constantly, so the whole column is rebuilt often. That is fine for a static list, but any card reordering would lose its grabbed widget as soon as a reading changed.

The dropdown framework probably already has a reusable column for this, `ReorderableCards`. It takes a module kind and a `ViewEnvironment`, gets the saved order from the environment's card-order store, and offers a card menu and drag handling. I mean to put one such column inside `layout_` and let it own both the ordering and the persistence. That removes `setCardOrder` and `cardOrder_`. `describe` stops arranging and just lists `sensorsDropdownChildren`. A new constructor takes the environment. The old one-argument constructor forwards with an empty environment, and then the cards keep their default order. Spacing moves from `layout_` to the column, so the outer layout's spacing drops to 0. The notices have to live in the same column, above the cards, because the column places everything it holds.

The harder part is making refreshes leave things in place. I'm adding a `CardShape`: the card's kind, its title, its row ids, its ring ids, and the frequency and others sections. If a refresh produces the same shape for a card, that card keeps its widgets. The rows get new content through `takeRow`, which now calls `setContent` only when the content really differs, and the rings get new figures through `gauges_`. If the shape changes, only that card is rebuilt, and the rebuild happens inside a holder widget that the column moves. The holder stays and only the card inside it is replaced, so a drag that is in progress keeps its grip. I considered telling the column about each new card widget, but that would break drags and force the stored order to be handed over again. `slots_` maps each id to its holder, its card and its shape.

There are edge cases. When `clear` deletes a card, a row can be moving to another card during the same refresh, so it must keep any row ids that `shown` still lists and not delete them. A card that would draw nothing gets no shape (`shapeOf` returns nothing), and no holder should appear for it. Notices are compared by their text (`noticeTexts_`), and their widgets are remade only when the text changes. `rebuilds_` now counts the refreshes that built at least one card or notice, and its doc comment has to say so. Anchor reporting has to follow holders that move, so I'm adding `reportFrames` and an `eventFilter` on the column's children, probably to catch moves and resizes.

Other code has to follow. Whatever called `setCardOrder` needs to pass the environment instead, and that still needs checking. Tests that read the notices from `view.layout()` should read them from `column().shownChildren()`.

The tests should check several things. A stored order given through a fake store produces the expected `cardIDs`, with the gauge header first, and the notices come first in the column. A fan card that appears later lands next to the neighbour it has in the stored order. Figure-only changes leave `rebuilds()` unchanged and keep the same row pointers, while a change in which rows a card has raises it. Running a card-menu entry such as moving a card writes the new order back into the store. A rebuild in the middle of a drag must not swap out the holder.